Setting up the JSON text writer for query results costs more than it should. For every column it builds a temporary map and runs the full JSON serializer on each column name, although names are almost always plain ASCII. This matters for wide results and for many small queries. I want it cheaper, with identical output: keys sorted by name, the last column winning on duplicate names, and correct escaping of unusual names.

Today the RowsText constructor fills a std::map from column name to index, so a later column with the same name overwrites an earlier one. It then walks the map in key order and builds each quoted key with dumpJson(key) + ':'. That means one map node allocation per column, plus a serializer pass per name, before any row is written. I can get the same result with a vector of indices sorted by name using std::stable_sort. Because the sort is stable, columns with equal names keep their original order, so in each run of equal names the last entry is the highest index. I skip every entry whose successor has the same name, which keeps the "last column of a name wins" rule. Comparing with std::string's operator< gives the same order as std::map's default std::less, so the key order in the output does not change.

For quoting, I check whether the name is plain: printable ASCII from 0x20 up to but not including 0x7f, with no '"' and no '\\'. A plain name is just wrapped in quotes. Anything else, including control characters and non-ASCII or invalid UTF-8 bytes, still goes through dumpJson, so the replace error handling stays in force. I need <algorithm> for all_of and stable_sort. A test should cover duplicate names (the later column's type and index win), sorted key output, and names containing quotes, backslashes, control characters and UTF-8. Each should give exactly what dumpJson produced before.